When the JACK server goes away, the standalone brelix program loses every connection that the user made to its ports by hand, for example a MIDI source wired to its MIDI input or its outputs wired to a recorder. When the server comes back, the program should wait for it, keep running, and make those same connections again, even when the other clients come back before or after it. The user should not have to rewire everything after every server restart.

The JACK session owns its client and three ports: left_, right_ and midi_. It sets callbacks for xruns, shutdown and port registration. The registration callback only sets sources_appeared_, which the user-interface thread uses to connect MIDI sources. Nothing records who our ports are connected to, so once the server dies, connections made by hand without --connect are lost. The window now runs against a server object that can outlive one session and wait for the next. That object needs a way to read the connections before the server goes and to replay them on a new session.

I'm giving the session four things: a Connections() snapshot that pairs each of our ports' short name with the full name of the far port; Reconnect(), which resolves our port from ClientName() plus the short name; PortExists(); and two one-shot flags. I store the short name because the full name depends on the client name. Reconnect has to check our port's flags so that it calls jack_connect in the right direction. It counts EEXIST as success and returns false when either port is missing. The caller can then retry when TakePortsAppeared() fires, because the other clients may register after us. Connection changes arrive through a new port-connect callback that only sets connections_changed_. Any connecting stays on the UI thread, because a client may not change connections inside a callback. I use atomic exchange so that each flag is taken exactly once.

A test stops the server after connecting notes:out and a recorder by hand, and checks that the program keeps running and says it is waiting. It then restarts the server under the same name at 48000, brings the clients back, and expects notes to play again without reconnecting.